The save-race test skips its hard-link rows that run without the one-step name exchange. That path still moves the link over the copy's name. Those rows are wanted running and passing, so that a save racing each name change is checked there too and never reported as a replace.

Right now SaveRaceTest skips every row whose exchange field is false whenever kNoExchangeRowsReady is false, and it is. The comment by that constant says these rows wait for the no-exchange path to move the link into the copy's name without replacing anything. The rows with no exchange already force that path by emplacing a FaultGuard that fails "exchange" with EINVAL, so they are ready to run once the gate is gone. Though the no-replace move is not yet in on that path, I drop both the constant and the skip instead of flipping the constant to true. A gate that is always open is just dead code, and its comment would go stale.

The linux_only skip stays as it is. The guard that fails the exchange stays too, and that is what drives these rows down the fallback. The no-exchange rows must then pass the same check as the exchange rows: a save at each name change ends at its own name and is never reported as a replace. If one fails, the no-replace move is probably not reached on some step, and I need to look at the platform code rather than put the skip back.